The double-click glide builds its whole list of positions before moving the picture. A hand-edited move ratio with a very large step count can therefore exhaust memory. The glide should produce the same positions, from start to target, but a huge step count should only cost time, never memory.

Today glidePositions clamps steps to at least 1 and reserves and fills a vector of n + 1 PointI values. The caller in MainFormMouse::imgImgAreaDblClick then walks that vector. The step count comes from form_.intMoveRatio, which can probably be edited by hand, so any int32 value can reach the reserve. I split the function into glideSteps, which holds the clamp, and glidePosition, which computes the i-th point on demand. I keep the formula exactly as it is: each half is truncated on its own, then the sum is passed through truncToPixels. Making n a double keeps the divisions in floating point, as the old casts did.

Other code has to change with it. The header drops the vector include and declares both functions. The double-click loop counts i as a 64-bit integer, because a step count of INT32_MAX would make a 32-bit i <= steps loop wrap. The mouse test takes the last point as glidePosition at glideSteps(steps). The unit tests should check both endpoints, the clamp for 0 and -3, and a case like (7,7) to (5,5) in 2 steps that shows the separate truncation of each half.